The synthesis service limits how many characters one request may carry, and that limit is fixed in the program today. Users of private gateways with a different limit need to set it themselves in info.json. A missing or unusable value should fall back to the built-in default.

CredentialsFile already reads optional members from info.json, such as "gateway" and the strict boolean "insecure_tls". Nothing reads a per-request character limit, and Program always builds its ServiceConnection with the default piece limit. I am adding a "max_text_chars" accessor that returns an optional size. Program then uses value_or(kDefaultPieceLimit), so the fallback lives where the connection is built and not in the settings class.

Like InsecureTls, the accessor is strict. It checks that the member's JSON kind is integer before calling GetInt64, so 120.5 and the text "120" are rejected instead of being coerced. It accepts only values from 1 to 100000. Zero would make splitting impossible, and negative or huge values, 99999999999999 included, make no sense. The header comment and the class description need the new member. Tests should cover both bounds, values just outside them, a negative number, a fraction, a string, an oversized integer and a missing member.